When a list view starts empty, its grid is disabled and keyboard focus sits elsewhere. When the first record arrives, the grid becomes enabled but stays without focus, so the arrow keys and Enter do nothing until the user clicks it. The grid should take focus again on its own, but it must not pull focus out of the search box while someone is typing.

In PoZmeneDat I enable or disable ViewDataGridMain and the record actions depending on whether there are any rows. A disabled widget cannot hold focus, so while the view is empty focus moves off the grid. The comment I'm adding says it lands on the filter button. When rows appear, setEnabled(true) does not bring focus back, so the keys still go to that button. I want to restore focus only on the change from empty to non-empty. So I read the grid's enabled state before calling setEnabled and act only when it was disabled and now has records. Doing it on every data change would steal focus during ordinary refreshes.

The one exception is the search field. If focusWidget() is a QLineEdit, the user is probably typing a filter that just produced results, and moving focus would break their typing. For now I check for any QLineEdit and not that particular edit. That is broader, but fine for this view. A test should start an empty view, add a record, and check that the grid has focus. It should repeat this with the line edit focused and check that focus stays there. It should also check that a refresh while records already exist leaves focus where it is.